When merging XML inputs, the first input is still parsed into a complete node tree. Only after that are its top-level elements' children turned into text. For large first documents, peak memory is therefore many times the file's size, while later inputs are already written out as they parse. The first document should get the same treatment, and the merged output must come out identical.

Today the merging thread prepares input 0 with no element taker. MergedDocument's constructor then walks the whole first tree, and writeFirstChildren serialises the children of each top-level element and frees them. Later inputs already pass through an ElementTaker (AheadWriter) once the write-ahead target exists, but the first document has no target to write toward. The fix is to give it its own taker. It writes each second-level element into a per-top-level ChunkedText with a NodeWriter as soon as the element is complete, records its base name, and frees the node. The constructor then adopts that text and feeds the names into MergedNames.

The catch is indentation. Whether a child is written indented depends on text-like siblings that may only appear later in the parse. So the taker only takes elements with no previous sibling, since those lead their parent's children and whatever stays comes after them, and it guesses that the root and the top element both indent. A new ElementTaker::fits() lets the parser check that guess once the document is complete. If any text-like node sits under the root, or beside a taken top's children, the document is parsed again after forget(). The default fits() returns true, so AheadWriter is unaffected. I should confirm the parse loop actually calls fits() and reparses. The prefetcher has to pass m_takerFor for index 0 in both paths, and writerFor has to create the first writer without waiting for a target. Tests should check that the output is byte-identical to the tree path, including when mixed text appears late and forces a reparse.